The GCP side bar shows "GCP Error: nan (worst 0)" whenever no photo has an observation of a control point. It shows the same text when the batch has no control points at all. The label should say plainly why there is no error to report, "no control points" or "no photo sees a control point", and never show "nan".

Right now updateErrorLabels calls batch_->getGcpViewErrors to get mean and worst. If gcpCameraViews is empty, it sets mean to a quiet NaN, so the label prints "nan (worst 0)". That message is accurate but useless to a user. It also lumps two different situations together: no control-point set or an empty one, and points that exist but that no photo sees. I want to split these cases before computing anything. First I fetch getGroundControl(), which may be null or have no points, and report "no control points". Next, if gcpCameraViews is empty, I report "no photo sees a control point". Only otherwise do I call getGcpViewErrors and format the mean and worst as before. The <limits> include then has no remaining use and can go. The scene error label below stays as it is.

The existing test that expects "nan" needs its expectation changed. I also want a table-driven test covering four cases: a null ground control, a cleared point list, points with no views, and a real observation pair that gives a numeric "1 (worst 2)". Each case should also assert that the text never contains "nan".